The bare reference window the program is measured against does not open the engine as the program does. It keeps the engine's default rendering path, or uses a hand-passed --no-compositing flag, and it runs without the sandbox. Benchmarks therefore compare unlike setups. The reference should render and sandbox exactly as the program does on the same machine.

Right now this header exposes prepareRenderingPath and applyRenderingPath to the program's C++ host. The sandbox choice sits inline in GtkWindowHost::createWebContext, as a direct webkit_web_context_set_sandbox_enabled call. The bare-window reference is plain C, so it can't use any of this. It copies a rough approximation through --no-compositing and turns the sandbox on nowhere. Because of that, the program and its reference can drift apart.

My plan is to give the sandbox decision a name here, chooseWebProcesses, called before the context's first web view. The host calls it in place of the inline line. A C header, engine_choices.h, then exposes all three decisions as extern "C" wrappers defined in the rendering-path source. The bare window calls tavrin_prepare_rendering_path before gtk_init, chooses web processes on its context, and applies the rendering path to its settings. With that, --no-compositing can go. I prefer linking the program's own code over copying the logic into C, because copies drift. A test should check that both windows end up with the same sandbox and compositing settings.